A data field that spans several lines carries an end mark on its last line. That mark does not follow the record action chosen on the field. Choosing "read after" should give the last line the after-mark. Choosing "read before" or clearing the action should take it away. Today only the first line's tag changes, so the end of such a field is marked wrongly.

Right now applyRecordAction sets the action on the TFieldTag of the item under the cursor and writes it back with setItemTag. That happens both when the action is raReadBefore or raReadAfter and when it is cleared to raNone. A field inserted over several lines also has a continuation item (kind tkContinuation) on its last line. Nothing updates that item, so its action stays whatever it was when the field was inserted. I'll add a small local helper that runs right after the first tag is rewritten. It does nothing unless the tag is valid and its count is at least 2. Otherwise it finds the block holding the selection end and takes the item at that end through TBlockItems. It checks that this item is a valid continuation tag, then sets raAfterMark for raReadAfter and raNone for anything else. Every guard returns early, so single-line fields and plain text are left alone. Keeping it local fits the two call sites inside this function.

The test should insert a two-line field and then cycle through after, before, after and none. After each step it should check that the first tag's action equals the chosen action and that the last tag holds raAfterMark only when the action is after. That covers both setting the mark and removing it.